The renderer is getting a faster way to produce and save its 1-bit receipt pictures, so the PNG files it writes from now on may not match, byte for byte, the ones earlier versions stored. Teams keep baselines in their repositories, and some may have been re-saved by image tools in colour or grey. A baseline is a contract: a stored baseline that shows the same dots must still pass the check, whatever its encoding. A real change, such as a changed price, must still fail and leave a difference picture. This needs a test.

The renderer no longer converts a whole full-colour receipt with Qt's threshold conversion to Format_Mono. It now draws in strips and packs the ink straight into a mono image, with ink wherever a dot is darker than mid-grey, as Qt's conversion decided. It also stops using QImageWriter. The dots should come out the same, but the bytes of the saved PNG can differ. Any baseline directory written by an earlier build is made of those older files. A check that looked at bytes, or that only read one pixel format, would turn every old baseline into a failure after an upgrade. That would force everyone to run --update and would hide real changes.

I won't special-case formats. I want a test that pins the contract from the outside. It runs with --update for prices 4.30 and 1.00, then rewrites both stored pictures in another format: full colour RGB32, Grayscale8, and Mono saved through QImage. The last is a different 1-bit encoding from the renderer's own. Each file is removed and re-saved at the same path. Then it runs the check again. For identical prices the exit status must be 0 and stderr must say "2 receipts checked: all as in the baseline base". For 1.90 in place of 1.00 against a colour baseline, the status must be 4, stderr must contain "receipt-002 differs: ", and out/receipt-002.diff.png must exist. It must not exist in the passing rows. The failing row matters because a comparison that tolerated format differences by ignoring content would pass every other row.

Edge cases come from the conversions themselves. Converting mono to RGB32 or grey keeps pure black and white, so the dots survive the round trip. The comparison should still be checked to see that it reduces both sides to dots rather than comparing raw pixel values or formats. If it doesn't, the comparison code needs fixing too. The test needs two slot declarations, a data table and the test function in this file.